The name of the design font, "Liberation Sans Narrow", is written out separately in the Windows font code and in the Qt form code. If one copy changes and the other does not, the two builds quietly lay out the same forms in different faces. The family should be declared once, next to the design point sizes, and both front ends should read it from there.

Right now the Win32 font file has its own wide-string constant, kDesignFace, for the family. It passes that to fontInstalled when deciding whether to load the bundled LiberationSansNarrow-Regular.ttf, and to createDesignFont. The Qt side hardcodes the same name with QStringLiteral. I am putting kDesignFontFamily as a std::string_view in the shared control header beside kDesignPointSize. Because it is a narrow string, the Win32 side has to convert it with db::wideFromUtf8. I am doing that conversion once, in a function-local static std::wstring behind designFace(). That keeps the buffer alive for the c_str() pointers handed to fontInstalled and createDesignFont. It also avoids a static-initialisation-order question that a namespace-scope wide string could raise.

The font file name stays a local wide constant, since only Windows ships the file. Qt builds its QString with fromLatin1 and an explicit size rather than relying on null termination. That works because the name is plain ASCII. A check should confirm that both front ends still resolve to "Liberation Sans Narrow", and that the Windows fallback load still happens when the face is missing.